The J-factor record keeps six factors in its m_dFactor array: oxygen, helium, argon, neon, nitrogen and bottom time. Everywhere outside the J-factor dialog, code reaches them by bare numbers, 0 through 5. That includes the tests and the helpers that read the gas and time factors. Readers depend on trailing comments, or on a comment in the helper, to know which slot is which. Those comments can drift from the real order, and a wrong index still compiles silently. Every use of the array should name its slot. The slot names should belong with the record itself, so the computation and the tests don't need the dialog's header.

Today the slot names kJFactorOxygen through kJFactorBottomTime exist only beside the J-factor dialog's box table, next to kJFactorDepth = -1, which names m_DepthFactor. CJFactorDefaults itself declares m_dFactor[6] with no hint of order. GetGasJFactor maps kGasO2 to f[0], kGasN2 to f[4] and so on, relying on a comment that lists the dialog's order. GetTimeJFactor reads f[5]. The recalculation tests, and several other suites, set f[0]…f[5] with "// oxygen" style comments. The mapping is easy to get wrong, and nothing ties it to one definition.

I'll move the slot constants up to the J-factors section, just above CJFactorDefaults. I'll add a slot count and size the array with it, so the record and its indices share one definition. I'll keep kJFactorDepth where it is, because -1 isn't an array slot. It is the dialog's way of pointing a box at m_DepthFactor, and it has no business in the record's header. The dialog header's comment should now say that the slot constants are the record's own. I'd rather not wrap the array in named fields or an enum class. Other code that indexes m_dFactor, probably the dialog's box table and the file reading and writing, keeps working unchanged with plain ints. I'll still need to check that each place including the dialog header still sees the constants through the record's header.

After that I'll replace every literal index: in the gas and time helpers, and in the tests for recalculation, level readouts, the run column, heading sections, plan figures, plan-as-entered and the profile table. The trailing comments go away since the names say it. Behaviour must not change. The values stay the same, and so do the slots they land in, so the existing tests passing unchanged in outcome is the check. No new test is needed. If anything, a static check that kJFactorSlots matches the array's extent would guard the slot count.